Radio-source tracking now feeds the tracking file's Source line, and a bench program measures how far the computed positions land from reference ones. Nothing in the bench-program test suite runs that program or checks its result. If radio-source accuracy drifts beyond its stated bound, no test fails. The quick run should be checked against the bound the program itself prints.

The test class already runs bench programs through rowsOf, which returns each table row as a list of cells. passStaysWithinBounds loops over rows and pulls a measured number and a limit out of two cells with regular expressions. The radio-source bench is different. In its quick mode it should produce exactly one row: the third cell reports "worst N deg" and the fourth starts with "bound N deg". So I am adding a separate slot, radioSourcesWithinBound, rather than folding it into the generic pass check. The row count, the cell wording and the unit are specific to this program.

The test first pins the row count at one, because a missing or doubled row would otherwise pass quietly. Then it requires both patterns to match before comparing, so that a change in wording fails loudly instead of comparing zeros. Finally it checks worst ≤ bound. Each QVERIFY2 failure message prints the whole row joined with bars for easy diagnosis. The bound pattern is anchored at the start of its cell; the worst pattern is not. The program itself, with its --quick flag, still has to exist and be built alongside the tests.